The administrator credentials, the standard Firebird transaction settings and the new-database parameters are written out by hand in many places: the version upgrader, the main data module, the login code, the log history dialog, the attachments helper, the command-line tool and the tests. Each copy repeats the same password, the same "read_committed, rec_version, nowait" list, or the same "PAGE_SIZE 4096" creation options. If one copy is changed and another is missed, connections behave inconsistently. I want each of these values defined once in the framework and used everywhere, with no change in behaviour.

In this upgrader class, the constructor builds the connection parameters from a file-local password constant: "user_name=SYSDBA" plus "password=" followed by that password. Both the default and DDL transactions get their parameters from a local TransactionParams() that returns read_committed, rec_version and nowait. The main data module has its own password constant and its own identical TransactionParams(). The login code has LoginTransactionParams() with the same three entries. Other places, including the command-line tool, the tests, the attachments helper and the log history dialog, write the literals inline, and the tool even repeats the password string for BackupService options. The only reason they agree now is that every copy was typed the same way.

I will put the values in one framework header, FrameworkConstants.h. It will expose kAdministratorPassword, AdministratorConnectParams() for the "user_name=/password=" form, NewDatabaseParams() for the "USER '…' PASSWORD '…' PAGE_SIZE 4096" creation form, and DefaultTransactionParams(). I am using functions that return fresh vectors instead of shared static vectors because SetParams takes its argument by value at every call site, so this keeps the current calling pattern. The connect form and the create form use different syntax, so they need separate helpers; one cannot be built from the other. Each site keeps its own choices of SetDefaultAction, SetAutoStopAction, login prompt and dialect. This class keeps TARollback, while the data module uses TARollbackRetaining.

While I am editing this file I will also switch the script loading from TCmIBSQLObj::SplitLines to platform::SplitLines in TextRules.h, so the schema code does not depend on the SQL object class for plain text splitting. I still need to check that the platform version splits CRLF and LF the same way the old one did, because embedded scripts and resource scripts both go through it. A test should check that the three parameter helpers return exactly the strings the call sites used before. It should also check that SplitLines output on a mixed-line-ending script is unchanged.